The channel grid's logic decides whether a channel is in the scan list, and what the edit dialog's checkboxes and busy-lock mode show, by comparing the translated cell texts. Depending on the display language, these comparisons can give the wrong answer. The logic should follow the stored channel values instead.

Today several places compare cell texts against translated strings. CountScanChannels matches the scan column to the "on" text, ScanModel::Load does the same, and ChannelDlgModel::LoadFromRow checks its checkboxes the same way. It also compares the bandwidth to the "wide" text and the relation to the "AND" text, and it picks the busy-lock mode by matching the cell text. If two translations collide, or a text is the same as another entry, the logic goes wrong. DecodeRow already knows the real bits as it reads them, so I keep them per row in a values_ vector next to cells_. I size it in Refill and reset it in DecodeRow. IsSet reads a bit per column. It returns false for row 0, for out-of-range rows and for columns at 32 or above, since the bits live in an unsigned. BusyLockMode returns the 0–3 mode, or -1 for an empty row and for models without signalling.

Scan, compander, tail elimination and the basic models' busy lock all go through one small helper, and bandwidth sets its bit from the same "wide" test that already differs between signalling and basic models. The relation and the other check columns still need the same treatment further down DecodeRow. The dialog then maps the stored busy-lock mode to a list index, because the tone entry and the optional-signalling entry only appear when they apply. Tests should pin down scan counting, the dialog's checkbox state and the busy-lock selection under texts that collide.